Several modules each keep their own hand-written registration slot: a file-local pointer plus register, unregister and lookup functions that are copied almost word for word. This covers the saturation-viscosity receiver, correlation opening and chart access. The duplication invites drift between the copies. I want one shared mechanism behind these entry points, with the existing public functions and their behaviour unchanged.

Today this file holds a pointer to TOdbiorcaLepkosciNasycenia in an anonymous namespace. ZarejestrujOdbiorceLepkosciNasycenia overwrites it unconditionally. WyrejestrujOdbiorceLepkosciNasycenia clears it only when the caller passes the pointer that is currently registered, so a stale unregister cannot wipe out a newer registration. OdbiorcaLepkosciNasycenia returns whatever is stored. The same pattern is repeated for TOtwieranieKorelacji and TDostepDoKarty. I will pull it into a small class template, TRejestracja<T>, in a shared header, Rejestracja.h. It gets static Zarejestruj, Wyrejestruj and Zarejestrowany, and each instantiation gets its own slot. I prefer that to a single type-erased registry because it keeps types intact and needs no casts. I am keeping the free functions as thin wrappers so that callers and headers stay untouched.

The template must keep the conditional unregister exactly as it is, or teardown ordering could break. It must start with a null slot so that lookups before any registration return nullptr. The chart-access file also reads the pointer directly in WypelnijKarteGlowna and similar functions, so those need to go through Zarejestrowany(). Tests should check that registering returns the same pointer, that unregistering a different pointer leaves the registration in place, and that unregistering the matching pointer yields nullptr.